When the simulator is started without --link, it makes no link to its pseudo-terminal, so the setup window cannot find it. Without --link it should link its port under a predictable name in its working folder. A second simulator that is running must not take over the first one's link. It should pick its own name and say which name it took. A link left behind by a killed simulator may be reused.

Today openPort only makes a PortLink when options.linkPath is non-empty. On a reopen it calls pointAt on the existing link. With no --link there is no link at all. I'll keep that order but check `link` first, so a reopen always repoints whatever link exists. After that, a user-given path still goes through the replacing constructor. Otherwise I call a new claimDefaultLink that uses PortLink::claimFree on kDefaultLinkPath.

I can't reuse the replacing constructor for the default. It would steal a name held by another simulator that is running. claimFree relies on symlink() failing with EEXIST, so a race between two simulators can't overwrite a link. It only unlinks a name whose link leads nowhere. When the name it gets differs from the base, I print that the base belongs to another simulator, which makes the second instance visible.

The test should cover several things:
- a dangling stale link is taken over;
- the second simulator gets R7730LX-sim2 and prints that exact message;
- the first simulator's target is unchanged;
- each simulator removes only its own link on stop.